Deliberate departures in behaviour are hard to find in the code. Each place that carries one should say so in a short comment naming its departure, using exactly that departure's title. Then a single text search turns up every site of a given departure.

This file holds two such sites, and both belong to the departure "Our own hand pointer and picture folder." The first is the picture folder constant kPicFolderName, "Vorak-Pic/". The second is PictureStore::HandCursor, which turns the Hand picture into a cursor with its hot spot at 14, 0 and magenta as the see-through colour. Today neither says that it is a deliberate choice. Someone reading the code cannot tell these from accidental differences, and cannot find the other places tied to the same decision.

I tag both with the same one-line "Departure:" comment. It goes just under the existing description at each site, so the note stays next to the thing it marks. The title has to match word for word at every site, or a search for one departure misses some of them. The other files get the same kind of tag under their own titles. This is comment-only work: no behaviour changes, so no runtime test applies. A useful check would confirm that every listed departure title appears at least once in the sources and that no tag uses a title missing from the list.